Today the check that refuses to let standard output or standard error lead into something the run reads probably only takes effect once the log is open and the settings are applied. Some output may be written first, and the check may not cover inputs named on a command line that fails to parse. The run should end with code 15 before writing any byte to either stream whenever a stream leads into a -d device or a --config file. That must hold for every way of spelling those arguments, so the run never writes into its own input.

Right now refuseStandardStreamsOnInputs judges both streams against runInputFiles. That list is probably filled only once the command line is applied. startUp parses, opens the log and checks settings in one run, and the usage text or a parse error may get printed before any judgement. A parse failure or -h could then write into a device the arguments name. I plan to give the check an explicit list of inputs and to call it before the first byte is written. I will also split startUp into parse, check and open-outputs steps, with the log moving after the checks. The early list comes from a pure inputNamesOnCommandLine that scans argv itself and does not rely on the option library's variables_map, because that is empty when parsing fails.

The scanner has to mirror the library's grammar. That means -dX and "-d X", switches bundled before d as in -vPdX, and --config=X and "--config X". It also has to handle unique prefixes, and an ambiguous prefix like --co counts as --config. It stops at "--". Values of other options such as --logfile must be skipped, though an exact short option name like "-d" is never taken as a value. A trailing bare -d yields nothing. The test should cover each of these spellings and the order of names. Once the command line applies, the batch file's devices are checked as well.